`ExactElements::fast_angular` stores every m-dependent quadrupole coupling square in the shared coupling-square memo, one entry per combination of j, j', m, m' and mu it meets. Few of these are ever asked for again, so the memo grows with the number of orbit pairs instead of staying small. It also holds pointers to several entries while it adds new ones. The memo should keep only the squares many pairs share, meaning the spin couplings and the reduced quadrupole coupling. Results, including nothing being returned when a square does not fit, must stay exactly as they are.

Today, for each mu from 0 to 2, `fast_angular` builds up to four couplings <j m1 j' m2 | 2 mu> through a lambda. The lambda returns nullptr when m1 + m2 differs from mu. Otherwise it calls `coefficient_square`, which hands back a reference to a remembered optional. When that optional is empty, the lambda returns a pointer to the file-level sentinel `unfit_coupling` ({2, 0, 0}), and the loop then checks all four pointers against it. The reduced coupling <j 1/2 j' -1/2 | 2 0> also goes through `coefficient_square`. That one is right to do so, because it depends only on the two j and is shared by every pair with those j.

The m-dependent couplings are different. They are keyed by both m values as well as mu, so the memo gains entries that are rarely reused, and lookups and memory grow for little gain. The four pointers `ca`, `b`, `c`, `d` also point into the memo's storage while later calls may insert more entries. Whether that storage keeps addresses stable needs a look, and I would rather not depend on it. So I will compute these four squares directly with `clebsch_gordan_square` into a local array of four optionals that lives for one mu iteration. That covers both `set_part` calls that read them. Only `coefficient_square` remembers; the other function only computes.

Once the squares are local, the sentinel is no longer needed. The lambda takes the slot to fill, sets an `unfit` flag when the square comes back empty, and returns nullptr in that case. A single check of the flag then returns nothing before `set_part` runs. This means `set_part` never receives a null pointer that stands for "did not fit" as opposed to "zero because m1 + m2 ≠ mu". Slots that are skipped for the m condition stay empty and do not raise the flag. That matches the old behaviour, where only couplings actually fetched could be unfit. I will add a note at the reduced coupling saying why it, unlike these, is remembered. The header comment on `coefficient_square` should say what it is meant to hold.

Tests should pin down that `fast_angular` still agrees with the slow `angular_values` within the stated error for a spread of orbit pairs, including the mu > 0 parts filled by the second `set_part` call. They should also check that a pair whose m-dependent square does not fit still gives nothing, while a pair whose couplings are zero only because of the m condition still gives a result. If the memo can be inspected, a test should show that its size does not grow with the number of distinct m values seen.